The status screen is only partly translated. The headline and a few labels are marked for translation under a generic context that translators never see, so they are probably not translated either. Everything that comes from the diagnosis rules stays English in every language: the issue summary, tip titles, descriptions and actions, the network insight, the no-internet reason and the router-brand advice with its "open the admin page" hint. Every text on the status screen should appear in the reader's language when a translation exists, and in English otherwise. Numbers and addresses inside sentences must still come through correctly.

Right now the presenter runs every rule text through a local `text()` helper that only converts UTF-8 to a QString. Its own comment says the rule texts are English for now. The headline strings, "Not Connected", "Unknown Network" and "Open %1 Settings" go through `QObject::tr`, so their context is "QObject". That is probably not where lupdate files them for this presenter, so those lookups may miss too. I'll switch them to `StatusPresenter::tr` so they land under a named context. I'll check that `StatusPresenter` declares tr functions.

The rule texts are a harder problem. Strings that reach this file already filled in cannot be translated, because a catalogue lookup is by exact source text. `displayText(*context.insight)` already has the percent in it. `adminHint(brand)` already has the admin address in it. So does the brand tip title, "Tip for your " plus the brand. For those I need the untranslated template and the values separately. `displayTemplate` plus the insight's `percent` covers the insight. The RouterBrand side is gaining `adminHintPattern`, with "Open %1 in your browser" and the app hints marked under "RouterBrand". The brand title becomes a local `tr("Tip for your %1")`. Plain rule texts go through the shared `translatedText(context, text)`. That helper now lives in viewmodel/DisplayText.h, and the views' header just forwards to it. Contexts: "ConnectionIssue" for the issue message, "Tip" for tip fields, "TransportFailure" for the no-internet reason, where "No response" is now marked. Tips that carry a `descriptionPattern` use it with `descriptionArguments`. Otherwise the plain description is used.

The brand tip can't keep going through `topTip`. That function builds a `Tip` out of already-joined English strings, and by the time `tipScreen` sees it the pattern is lost. I could add pattern fields to the brand `Tip`, but `Tip` is a domain value that other callers probably read as English. So `statusScreen` will ask a small `brandAdvice` helper whether brand advice applies, and build the screen directly in `brandTipScreen`. Otherwise it falls back to `in.tips.front()`. `topTip` keeps its behaviour and now uses the same helper, so both paths agree on when brand advice wins. I still need to confirm that the tail of `topTip` also picks the first tip, or the two paths would diverge. The admin-button logic is shared between both tip screens through `addAdminButton`.

Edge cases. Apple and Eero, which have an app hint, have no admin page. The page argument is then an empty string, and the pattern has no %1. `QString::arg` on a string without a placeholder leaves the text alone but logs a warning. I want to look at whether that noise matters. Google and Xfinity have both an app hint and a page. The app hint wins, which matches `adminHint` today. The insight percent goes in via `std::to_string`, not `localNumber`. That is fine for an integer, but worth a glance if `percent` is ever fractional. The brand name and SSID stay untranslated through `toQString`, which is correct.

Elsewhere, the rule sources for issues, tips and insights must mark their strings with `QT_TRANSLATE_NOOP` under the same contexts, or the lookups here find nothing. The translation files then need regenerating. Any view that included the old helpers keeps working through the forwarding header.

Tests should install a translator with a few entries under each context. They should then check that the headline, the issue message, a plain tip, a patterned tip, the insight with its percent, and the brand tip all come back translated, with the percent and the admin address correctly put in. Without a translator the output should match today's English, including "Open <page> in your browser". When advice exists for a brand and issue it must take priority over the tip list. Otherwise the first listed tip should appear.